Album packages whose names leave no usable album name are imported anyway. A package called ".bin", "..bin" or "...bin" becomes an album whose key is "", "." or "..", none of which names a folder of the library. Such an album is never synced, no reason is given, and it is not printed with its cover. A name like "Moon River.wav.bin" causes similar trouble. The import should refuse these packages with a clear reason, like the one it already gives for names the album table cannot list, and leave any file already in the library alone.

Today the import refuses one kind of bad name: a package whose library file name the album table could not list, because it does not end in ".bin". The test for this, unlistedNameIsRefused, checks the error text, the critical box, the progress values 0, 75 and 100, and that the library holds only what was there before. Names that do end in ".bin" pass that check even when what stands before ".bin" is nothing, "." or "..". Those keys name no folder, so whatever needs the album's folder later quietly does nothing: sync skips the album without saying why, and printing leaves out its cover.

I want the import thread to check the key as well, after the listed-name check, and refuse with "Its name gives no album name that can be a folder of the library". I'll make it one shared check on the library file name, probably TLImportThread::keyNamesFolder, so the download side in the main window can use it too and skip such names before fetching them. That way the window's message and the import's message say the same thing. I'd rather reject these names than remap them to some made-up folder name. A remapped name would no longer match what the store and the Download folder call the package, and that gap would be a new source of confusion.

"Moon River.wav.bin" needs care. Its key, "Moon River.wav", is a legal folder name, but it could probably be taken for a song's WAV file where albums and songs sit side by side, so the check should refuse keys like that too. Another edge case is a library file of the same name that already exists, for example the one "...bin" maps to. A refusal has to happen before any copy, so the file stays as it was. Checking only the directory listing is not enough here, because an overwrite would leave the same listing.

The test changes shape, not purpose. Instead of a second test with the same flow, I'll rename it to unusableNameIsRefused and add a reason column. The existing unlisted rows keep their old message, and the new rows carry the folder message. The comment explaining the old failure moves into the data function, next to the rows it describes. The new rows cover nothing before ".bin", one dot, two dots, two dots with an older copy already in the library, and the WAV-like key.

For every row the test should pin down several things. The error must be exactly the reason plus a full stop, the critical box must carry that reason, and the progress must still run 0, 75, 100. The library must list only the earlier file when there was one, and nothing otherwise. When an older copy was there, its contents must still read "older copy", so I'll add that comparison. The store-side tests need matching cases so the window never downloads these names, and I'll check those separately.